While the memo is locked, other things can still write new text into it. The send-mail window stays open and reads the memo. Asking whether to discard the memo can let a replacement through. A received mail written into the memo this way would be lost when the sealed text comes back at unlock. Under the lock, nothing should replace the memo text, and the user should be told to unlock first.

When the memo locks, applyLockState hides the memo and shows the locked panel, and disables the tool row. The mail windows are left as they are, and confirmDiscard only asks about unsaved changes. So while the text is sealed, something can still replace what sits in the memo. When the sealed text is restored, it goes back over whatever replaced it, and a received mail, for example, is gone. I want two guards. First, applyLockState hides program_.mail() and program_.mailOntvangen() when it swaps in the panel. I hide them rather than close or reset them, so their fields are still there after unlock. Second, confirmDiscard refuses outright while Lock->locked(): it shows "The memo is locked. Unlock it first." and returns false. Every caller that would replace the text then stops at that one gate.

In the existing lock test, I open the mail window before firing each trigger. After the lock, I check that the window is no longer visible. I also check that confirmDiscard returns false and records exactly one error with that text, then clear the errors so later checks in the loop start clean. The test file needs the mail window header.